Saving a run's whole output from the results window freezes the app while the copy runs. A large output takes seconds, and during that time the windows are redrawn but accept no clicks or keys. The user has to sit and wait under a wait cursor. Saving should not stop the user: the window should keep working while the copy runs, and Save should be unavailable until it finishes. A failure should still be reported. Closing the window partway should not leave a half-finished copy.

Today SaveButtonClick sets a wait override cursor and calls runs_.saveOutput on the GUI thread. It passes a keepAlive callback that runs processEvents with user input excluded. cleanRecording calls that callback every 50 ms of the copy, so the screen repaints, but the app is effectively modal until the file is written. Pumping events inside a long call also risks re-entering code mid-copy. The real fix is to take the copy off the GUI thread rather than pump events more often or let input through.

The copy cannot touch RunList from another thread, because runs_ and state() belong to the GUI thread. So I am splitting saveOutput so that its body becomes a static saveRecording that works from plain values: output path, batch path, whether the run has ended, and the target path. saveOutput becomes a thin wrapper that calls it. The keepAlive parameter and its timer go away everywhere. In the window I read those values up front, start a QThread::create with a lambda that captures them by value, and record any OperationError text in a shared_ptr<QString>. When the thread's finished signal reaches the window, I restore the cursor, re-enable Save, deleteLater the thread, and show the failure through platform_.showMessage. I use a busy cursor rather than a wait cursor, since input is now allowed. Disabling Save prevents a second copy from overlapping the first.

The edge case is the window being destroyed while a copy is running. The destructor waits on saving_ so the user's file is completed, not cut off; QSaveFile only commits at the end anyway. A run that is still recording is handled by passing ended as it stands at the moment of the click. The existing results-window test now has to wait until Save is enabled again before it reads the saved file, which pins down both the asynchronous copy and the re-enabling of the button.